The test helper that splits settings-file text into lines uses a hand-written index loop that is longer and harder to check than it needs to be. It should be simpler and plainly correct while splitting exactly as before, so the tests built on it stay trustworthy.

Today `Lines` walks the text with `find('\n', start)`, takes substrings between newlines, and pushes the remainder when no newline is left. The loop stops once `start` reaches the end of the text. So empty text gives no lines, a trailing newline adds no empty line at the end, consecutive newlines give empty entries, and a lone "\n" gives one empty line. The bookkeeping with `npos`, `end - start` and `start = end + 1` works, but a reader has to trace it to see that. Reading the text through a string stream with `std::getline` states the intent directly and gives the same results in all of these cases, including a last line with or without its newline.

Any '\r' stays attached to its line in both versions, so nothing changes there. The file needs the `<sstream>` include. No other code needs to change, because the signature and results stay the same. The tests that use `Lines` should keep passing unchanged. A small check on empty input, text with a trailing newline, text with no final newline, and back-to-back newlines would pin this behaviour down.